The GPS Status page shows GNSS values that are no longer current. The satellite chart stays filled as long as any GNSS sentence arrives, even after the GSV sentences have stopped. A GSA that came once keeps deciding the fix mode long after it has gone quiet. Course, speed and HDOP keep their last values indefinitely, and a GGA's HDOP is never used. The page also cannot tell "no position heard yet" apart from "fix lost". Each value should age on its own sentences, and the page should show "not known" separately from "lost".

Right now the GPS status record has a single notion of freshness. lastUpdate() takes the newest entry of updateTime, and isHeard() and heardView() hang off that one stamp. As long as an RMC keeps arriving, the satellites in view count as current, even if the last GSV was minutes ago. isFixCurrent() looks at fixModeSentence, which becomes true on the first GSA and never goes back. A receiver that sent one GSA with mode 1 and then stopped sending them therefore never shows a fix again, even though its position sentences say the fix is valid. fixMode, hdop, cog and sog are plain fields that keep their last value. The page only hides a stale course through cogSogValid, and it shows a stale speed and HDOP as they are.

The underlying problem is that the record has one clock for everything, while the values come from different sentences. My plan is to give every source its own codec-clock stamp: gsaTime, gsvTime, ggaTime and motionTime, and viewTime for the published view. I also add one helper, IsHeard(stamp, now), that treats 0 as "never taken" and otherwise applies the existing IsOwnLost rule with its 41 seconds. This is better than keeping lastUpdate() and patching individual callers, because it puts the ageing rule in one place. It also lets each accessor (currentView, currentCog, currentSog, currentHdop, isGsaHeard, isFixHeard) say exactly which sentences it depends on. With that in place, fixModeSentence and lastUpdate() have no reason to stay.

The fix itself needs a third state. Today the page only knows "current" or not, so a freshly reset record looks exactly like a lost fix. A small enum, GPS_FIX_STATE, with not heard, lost and current, answers this. It returns "not heard" while updateTime[GPS_UPDATE_POSITION] is still 0. The page passes whether the fix is truly lost to updateSatelliteLostDisp. It also downgrades a lost fix to "not heard" when the program itself held the output back for a Wi-Fi job, using m_outputHeldSecond. When the fix is current but no GSA is heard, the page gets GpsFixModeNotGiven (-1) instead of a stale mode. GpsNoSog and GpsNoHdop become named constants, so hdopOf and sogOf and the accessors all share the same "not available" values.

There are a few edge cases. For HDOP, a current GSA should win, but only if it actually gave a value. A GSA reporting 99.9 falls back to the GGA's HDOP while a GGA is heard, and to 99.9 otherwise. The published view is stamped with gsvTime, not with the time of the epoch sentence that publishes it, so a late RMC cannot refresh old satellites. The course stays gated on cogSogValid as well as on motionTime. Whether a stamp of exactly 0 can ever be a real codec-clock second needs a look, since IsHeard reads 0 as "never".

Other code changes along with this. CGpsData::takeSlot stamps each of the new times, and GGA now stores ggaHdop. takeCogSog stamps motionTime. UTC handling moves to the sentences that carry a time, with a date only from RMC or ZDA. That is where utcFixClock and utcDateGiven come in. The diagnostics page switches to a SystemChecks judgement built from the same snapshot. Every caller of heardView or isHeard must move to the new accessors.

Tests should cover the following. fixState is "not heard" before any position sentence, "current" with a valid position, and "lost" once 41 seconds pass. A GSA with mode 1 blocks the fix only while it is current, and stops mattering once it goes quiet. currentHdop prefers the GSA, falls back to the GGA (including when the GSA gives 99.9), and reaches 99.9 when both are gone. currentView empties once GSV stops, even while RMC continues. currentCog and currentSog go to their "not available" values once RMC and VTG stop.